Right-to-left text in styled text comes out wrong. When a run is marked as reading right to left, it is drawn the way left-to-right text is. A full stop that closes a Hebrew word stands on the wrong side, and brackets are not turned to face the way the text reads. The desktop graphics need a way to draw a string in a given direction. Such text should start at the left edge it is placed at, its signs should read in that direction, and left-to-right runs should stay as they are.

Today the styled text printer's DrawBlock draws every piece with DrawString at piece.X. It ignores piece.RightToLeft, so Qt lays the string out left to right. Hebrew letters still come out in their own order, but neutral signs do not. A closing full stop lands on the right, and a ")" stays a ")" instead of being mirrored. I want a GraphicsQt::DrawStringInDirection that takes the direction and sets the painter's layout direction before drawText. DrawBlock then passes piece.RightToLeft through. Keeping the plain DrawString untouched leaves every other caller as it is. Calling setLayoutDirection on the painter, rather than sending the text through the shaped TextLayout path, keeps the change small. It also keeps the drawing anchored at x, so the ink still starts at the piece's left edge, which the printer's placement relies on.

The edge cases are the neutral characters. A bracket drawn right to left should look exactly like its mirror drawn left to right. Hebrew followed by a full stop, drawn right to left, should match the full stop placed first and drawn left to right. The same Hebrew text drawn in each direction must differ. A Latin word with a stop drawn right to left must also differ, since the stop moves.

The test pins down these four pairs by comparing two 200×40 pictures pixel for pixel. For each row it checks that the drawn ink's left edge lies between 10 and 13 when drawn at x 10. That shows right-to-left text is not pushed to end at x instead of starting there. Other graphics back ends, if any, probably need the same method.